Parsing a week's picks is slow. Every search for a team's grid name or alias rebuilds the lowered, searchable form of that name, and a parse looks up the same teams again and again. The searches should reuse name forms that are prepared once per alias row, with the same matches as before.

Today TeamAliases keeps, for each row, the team, its aliases and their lower-case FoldedPart forms. It exposes Of and FoldedOf through the private RowOf, and found_ caches the row for a grid name. The picks search still hands plain strings to PicksTextBuffer, and Look builds a fresh needle from WithCrLf for every call. Folded skips the WithCrLf step that the buffer's needles take, so FoldedOf cannot feed the search directly. I will store a second per-row vector, Needles, built once in Add with PicksTextBuffer::Needle. I will make Row and RowOf public so the search's TeamNames can point at a row's Aliases and AliasNeedles without copying. FoldedOf is then redundant, so I remove it. Folded stays because any-text searches still use it.

Add must still clear found_. Needles must stay index-aligned with Aliases. A missing row still yields null. A test should check that FindTeam gives the same positions and alias numbers as before, including the "Chi"/"Chiefs" rule and empty grid names.